Some statements in the batch-run code, and in a few related files, don't follow the project's formatting style. Long expressions are wrapped at the wrong points, and one comment column is misaligned. Running the formatter over these files produces a diff even though nothing is wrong with their behaviour. The sources should be brought back in line with the formatter so that later real changes come with clean diffs. Behaviour must not change.

In stateFolder, the error line is built from the "kurumu: " prefix plus either the refusal text or the "記録のフォルダを開けません" message with the status code and path. Right now that expression is wrapped so its conditional hangs off the opening parenthesis. In run, the call to transfer::executeRun that fills `finished` is split across two lines after the `=`. Neither layout matches what the formatter wants for the current column limit. The limit seems to allow longer lines than these breaks assume, since elsewhere the formatter is joining lines: the arguments in undoRun's recordedFolderServices call and the othersWrite condition both get packed. I'll re-wrap by hand to match what the formatter would emit, with no token changes.

The same kind of fix applies to a few siblings: the executeRun declaration, RangeComparer::equal's parameter list, and a few lines in the undo code, including the trailing comment on startNs. Because every edit is whitespace only, existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.